Reading a Vorn SD card has three faults in its output. A card file whose header is blank is logged as "header blank, no file created", yet it still gets an upload-log row naming a VN1 file it never started. On the older V_DATA layout, the "Closed" line's duration comes out one minute short: 61 minutes shows as "1h 0m". The acoustic-release report and its message say "Please email it to " and then stop, so the user does not know where to send it. All three should read correctly, and each should be checked by a card-page test.

In tConversion::ConvertCardFile, every card file on a non-VData layout ends by logging a row. The row holds ShortName, the card path and the clicks per minute. When NeedNewVn1 is set, the file's header goes to StartVn1FromCard, whose result only decides whether the rest of the file is read. If that header is blank, no VN1 file is started. Probably StartVn1FromCard is also what writes the "header blank, no file created" line, so the log both says no file was made and then shows a row under the current ShortName for the blank file. The next card file is the one that actually starts the series' file, and it rightly gets its own row.

The fix I want is small. I keep a flag, true by default, and set it from StartVn1FromCard's result in the same assignment that sets read. The row is then logged only when the flag is true. I could instead test whether Out is open after the call, but that ties the row to the output state rather than to the decision just made about this card file. A card file that never reaches the header read, because the ReadAt comes back short, keeps the default and still gets its row, as it does today. The VData branch logs "    closed" regardless, and I leave it alone.

The VData "Closed" line in CloseVn1 uses last - FirstMin, which is the span between the first and last minute stamps, one less than the number of minutes held. The existing conversion test expects "4m" for a file that I think holds five minutes, and I will change that expectation to "5m". I would rather pass MinutesWritten than add one to last - FirstMin. After a failure, the minutes read can run past those written, and the line should describe what the file actually contains. I still need to check that MinutesWritten is counted the same way the header's span is, so the two agree.

The release report text and the first ShowMsg both end in "to " with nothing after it. The maker's address is not known to this code. So I name it the way the program's other links do, with "Quarnell's support e-mail address", held in one constant so the file and the message cannot drift apart. The convert test's expected report text and its ElementsAre list of messages need the same wording.

The page tests should pin each fix down end to end. The first builds a card of two series. The second series has a zeroed 512-byte header patched onto its file 0. The test expects the "header blank" line, no line containing the blank file's path between tabs, and a row starting with the next file's name and 1VORN001.QZE. The second writes a VData card of 61 one-click minutes across 40-record files and expects "1h 1m" after the output path. The third writes a release minute and checks that the report's first line and the message both end with the address wording.

The 61-minute card also spans two card files, but the test checks only the "Closed" line, not the " closed" lines. I should make sure the expected Closed text matches what files::MinutesToDurationText produces for 61 minutes.